The show command's "model" and "state" output reads the model and state files straight off disk as raw JSON. It may not match what the library itself sees. It should print the model and host state as the library sees them. When they cannot be read, it should print a clear note and not fail.

Today show() calls mx::readJsonFile on mx::modelFile() and mx::stateFile() and dumps whatever JSON comes back, or prints "(no adapter model)" / "(no host state)" when the read yields nothing. That bypasses mx::Model. So what the user sees can differ from what operations actually work with, for example anything mx::Model does when loading or shaping its document. I want to build one mx::Model and print model.toDocument() and model.hostState() from it. Both parts then share a single view. Patching the raw reads would keep two paths apart.

mx::Model can throw mx::ModelUnreadable, probably when the files are missing or malformed. I catch that separately around each part, so a broken model still lets the state print, and the other way round. The messages become "(no adapter model)" and "(host state unreadable)". The facts branch stays as it is. A test should check each target alone and together, with an unreadable model file.